Today the signal panels attach themselves straight to the device link's change events. Anything already installed on an event runs first and the panels' routines run after it. So the order in which the signal path, effects, keying and matrix react to a register depends on who was wired first, and no single place decides it. The EFFON case shows the problem: the T-bar has to finish turning round before the effect keys react. The application should own the order for each register. The panels should also say what they run, and expose the blocks the operating modes move between windows.

Right now `wireLinkEvents(TZelvan_d&)` puts `report()` on each handled register's change event and keeps any handler already there running first. That bakes in one rule: whatever was installed earlier goes earlier. It suits a setup where the main window owns every handler. It breaks once the work is split into features, each of which has to sit at a chosen position in a register's handler. EFFON is the clearest case. The header's own comment has the effect part's EFFON handling before `TBar_EFFONchange`. The wanted order is the T-bar first and the effect keys' EFFON handling after it. Install order cannot express that reliably.

So I am taking the wiring out of the panels. The application's report router will call `report(reg)` at the signal panels' slot in each register's handler. The panels only have to describe themselves. `describeRoutes()` stays. I am adding `routineName(regIndex)`, which returns the joined routine names that `report(reg)` runs, so the router can list its steps in order. I also need the `Reg` indices in the header, so it must include the device catalogue.

PEDGC is the edge case. Its panel routine follows the link's `OnPEDGC_Zelvan_change` rather than a plain change event. I am exposing that as a static predicate so the router can hang the routine on the right event. The alternative is a priority or position argument on `wireLinkEvents`. I am not doing that, because the panels would still own the link hookup and every feature would need the same knob.

The same split reaches the host. `TSignalContext::grid()` currently asks `host->matrixStatusGrid()`. The matrix, keying, settings, effects and soft-edge collaborators should reach the panels as separate peers carried in `TSignalPages`, with the grid lookup going through the matrix peer. When there is no matrix peer, or it returns no grid, `grid()` has to fall back to the panels' own StringGrid2, as it does now. Moving the status-grid builder out to its own header lets other features build the same grid.

The operating modes also need the movable blocks, both by name and as one flat list that holds each block once. Those go in as `blocks()` and `movableBlocks()`. The call sites of `wireLinkEvents` still need a look, because they must move to the router.

Tests should pin several things down. The fake host should play every peer. For EFFON, `TBar_EFFONchange` must run before the effect keys. PEDGC must be routed through its own event. `routineName` must match what `report` actually runs. `grid(2)` must fall back to the own grid when the matrix peer returns null. `movableBlocks()` must contain no duplicates.